The spectrum, printing and read-back code still reaches into the global data hub on its own. PA-calibration pulls the device's state and channel count from it, the print helper sends a read-back message to the main window and waits for the reply, and the read-back handler writes straight into the hub. These parts cannot be built or tested without the hub existing. The main window should gather the hub's values and pass them in, and the library code should work only on what it is given. Read-back for printing and saving must behave exactly as before.

Today the main frame includes the hub header from core and hands the whole `g_Data` to `::OnConfigReadback`. On the calibration side, `CPaCalDevice::FromHub` checks `CGlobalData::Exists()` and reads the device type and PA-cal flag from the profile, plus the option code, channel count and gain A from `g_Data`. The short overload of `ApplyPaCalibration` also pulls the channel count and `m_nCalibEquationType` from the hub. `CPrintText::GetPrintConfigText` is worse: it clears `bPendingConfigFull`, sets `bReadbackForPrint`, sends `WM_READBACK_CONFIGURATION` to `hMainWnd`, waits 500 ms and reads `strReadbackText`. Printing code should not be driving the device round trip.

So the hub moves to its own place, and the main frame becomes the one that knows about it. It will include `hub/GlobalData.h` along with a hub parts header. For the read-back handler I pass `ReadbackTargetsOf(g_Data)`, a bundle of references to the profile, command keys, device data, readback texts, pending flag, scope and noise flags, and SCA config and settings. The handler then writes into whatever it is handed. That is why its test can use a small local state struct that feeds the same targets, without creating the hub.

For PA calibration I fill a `CPaCalDevice` in `RequestPaCalibration` myself. Connected state comes from `Connected()`, device type from `DeviceType()`, `usePaCal` from the profile when there is one and 0 when there isn't, and option code, channel count and gain A from the hub. `ApplyPaCalibration` now gets the channel count and the equation type explicitly, falling back to 1 when there is no profile, as the old `ProfileValue` default did. With that, `FromHub` and the short overload can go. I could keep them as thin conveniences, but then calibration would still depend on the hub, which is exactly what I am trying to remove. Their test sections go too, since they only check the hub wiring.

The read-back round trips move into the main frame as two methods that return an optional string. The print one keeps the old rule exactly: it counts only a read-back it asked for itself. It asks only when connected, waits 500 ms, and takes `strReadbackText` only if `bPendingConfigFull` is set and the handler has cleared `bReadbackForPrint`. It then always resets the print flag. If it never asked, it returns nothing, so a stale reply is never treated as the current configuration. The file one clears `strReadbackSaveText`, asks with `bReadbackForFile`, and asks a second time after a 500 ms wait during a repeat run. It then waits and returns the save text only when the full reply arrived. It calls `OnReadbackConfiguration` directly instead of sending a window message, which is the same handler on the same thread.

What else has to move: the print path loses `GetPrintConfigText` completely. Its "Configuration" header, the branch for a stored spectrum's `m_strDeviceText[0]`, and the device-type window of 5 to 10 are probably now the caller's job, since the new method returns only the raw text. I still need to find where that function was called, and where saving used to do its own file read-back, and rewire both. `CAutoCalSettings::FromProfile` now reads from `ContextProfile()`, and I need to check that it resolves to the same profile.

For tests, the read-back handler's priority and flag rules should pass unchanged against the local state. The calibration tests keep the explicit channel-count path and the `GainGroup` checks. Ideally I'd also pin down the print rule: no text when not connected, and no text when the print flag wasn't cleared. The print helper's remaining header and layout functions should be testable without the hub at all.